A few long lines in the zip test helper and in the zip reading code run past the project's column limit. One is the zip_file_add call in MakeZip, others are ETambException throws and a zip_fread call. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In the test helper MakeZip, the loop over entries calls zip_file_add with the entry name, a zip_source_buffer built from the entry's bytes, and ZIP_FL_ENC_UTF_8. The name and the zip_source_buffer call sit on one line that is too long. I break it after the name argument and put the zip_source_buffer call on its own continuation line, aligned with the open parenthesis. The flags stay on the last line. Arguments, order and the ASSERT_EQ on zip_close remain identical, so the test's behaviour does not change.

The same pass covers the reader code. I wrap the throw in OpenZip, the zip_fread assignment in ReadEntry, and the unsafe-name throw in the extraction loop. The message strings and the .arg calls stay exactly as they are. This is whitespace only, so nothing new needs testing. It is probably worth running the formatter over the remaining sources to check that no other overlong lines are left.